Reading a long byte stream from the device cannot be cut short. When the program is closing, a reader waiting on the stream keeps waiting until the device finishes, the cap is hit, or the line falls quiet, so shutdown stalls. It should be possible to end such a read promptly from another thread, and the caller should be able to tell that the stream ended this way.

Today a ByteStreamRule can end a stream in only a few ways. The device can finish, which is presumably judged against the optional `expected` value. The stream can reach `cap`, which is reported through `ByteStream::cut`. Or the line can fall quiet, and `deadline` records the tick when that would count. Nothing outside the reading loop can interrupt it, so a thread that is shutting down has to wait out a possibly long transfer. I want to give the rule a pointer to a `std::atomic<bool>` that the poll loop checks on each iteration. A null pointer means the rule behaves exactly as before. I prefer this to a timeout or a lowered cap because the closing thread decides the moment, not the rule's author. A pointer also keeps the rule cheap to copy.

The result gets its own `stopped` flag, separate from `cut`. That way callers can tell an interrupted stream from a truncated one and avoid treating partial bytes as complete. The reading loop, which lives elsewhere, still needs to load the flag at its next poll and set `stopped`. The shutdown path also needs to own the atomic and outlive the read. A test should do three things. It should set the flag while a stream is running and check that the read returns quickly with `stopped` true and `cut` false. It should check that a null `stop` leaves current behaviour unchanged. It should also cover a flag that is already set before the read begins.